The comment in takePages on when areas get huge pages is out of date. It says only areas of a huge page or more take them, but areas written as threads first touch them take them from kHugeAsWritten. It should explain both thresholds correctly and give the cost reasoning behind each.

Today the comment before the mmap in takePages says huge pages go only to areas of a huge page or more, because a smaller area would have a whole huge page taken and cleared. That no longer matches the rule. mappedSize keys off kHugeAsWritten, and that threshold is meant to admit areas of around a quarter megabyte. I still need to check that the constant's value really is that. The reason for a lower threshold is cost. On a virtual machine each fresh small page is a fault costing microseconds, so dozens of them cost more than one huge page cleared whole.

The kHugePresent reasoning still holds: compaction for a huge page can take milliseconds, while a few megabytes of small pages cost a fraction of that. So I keep it and rewrite only the first half. No code behaviour changes here. There is nothing new for a test to pin down, though any existing test of mappedSize around kHugeAsWritten should agree with the comment.